The OpenGL device tests include their helpers from a one-off header in the test folder, while other suites now share common support headers. This file also mixes in tests for vertex buffers, streaming, a second texture stage, lines, thread handover and multisampling, which are not about the fixed-function state it covers. Within its own subject it has gaps: nothing checks the doubled modulate operation, that a "greater" alpha test rejects an alpha equal to the reference, or that depth below zero is clipped. The file should use the shared support and cover those three cases.

Today this file pulls in "gl_harness.h" for its fixture and pixel helpers. The neighbouring suites are moving to a shared "support/gl.h", and the game-shader suite also gets a "support/png.h" and a common `GameDeviceTest` base. Keeping one file on the old header would leave two copies of the same harness to maintain, so I switch the include and keep the test bodies as they are. `Pixel`, `Read`, `Clear`, `DrawStrip`, `QuadStrip` and `EXPECT_RGB_NEAR` should all come from the shared header. I still need to confirm that, along with the colour constants this file uses.

The file's theme is fixed-function state: texture colour operations, alpha test, depth test and culling. Several tests sit outside that. One checks that vertex buffer offset, stride and start vertex are honoured and that reads past the end are refused. Another runs 24000 draws from memory to outgrow the streaming buffer. Others cover the second stage's own coordinates, one-pixel line lists, handing the context to another thread, and a 4-sample back buffer. They test buffers, threading and surface set-up, not per-draw state. I take them out of this file. Before I do, I need to check that the shared-support suites carry equivalent coverage, so nothing is lost. The same tidy-up touches the re-lock test and the shader-constant tests in the neighbouring files, so the cover is worth checking there too.

Next come the gaps in what stays. The texture test proves plain MODULATE multiplies the texel by the vertex colour, but nothing catches MODULATE2X being treated as plain modulate or clamped wrongly. I reuse the texture already bound, set stage 0's COLOROP to MODULATE2X, and draw a full quad with vertex colour 0xFF404040. At pixel (16,16), where the earlier check reads pure red, a quarter grey doubled should give 0xFF800000. Then I put COLOROP back to MODULATE before the texture is unbound, so the state does not leak.

For the alpha test, the existing checks already expect pixels 40 and 56 to be white under the function set earlier in the test. Pixel 40 is the column whose alpha equals the reference. Switching ALPHAFUNC to D3DCMP_GREATER, clearing and redrawing, pixel 40 must turn black while 56 stays white. An off-by-one comparison in the translation to GL, such as GREATER mapped to GEQUAL, shows up here and nowhere else. I re-read into `pixels` so the later checks see the new frame. The test still ends by setting ALPHAFUNC to LESS as before.

For depth, the header comment says depth runs from 0 near to 1 far, but only values inside that range are exercised. OpenGL's default clip range is -1 to 1, so a device that does not remap would still draw a quad at z = -0.5. After the depth checks, I clear, draw a red quad at -0.5 and expect the centre to stay black. That pins the Direct3D clip convention, however the device reaches it.

What the new checks should pin down is exact: the doubled product, strict rejection at equality, and clipping below zero. Each case restores any state it changes, so the tests after it are not affected.